The skin-building passes name their local Pass object with the single letter p, and the button helpers take it as a parameter called p. When reading a long run of calls like p.copy, p.sink and p.stamp, the terse name obscures what is doing the work. Rename it to a descriptive name consistently across the slider, button and frame passes, with no change to what gets drawn.

In sliderSheets, a Pass is built from the SkinDocument and every operation goes through it. That covers copying each slider frame from the main window, copying the position bar and sinking its groove, and copying the mono and stereo lamp cells. The button and frame/title-bar passes follow the same pattern. There, the helpers cutPressed, stampReleasedArt and cutReleased take a Pass& named p and reach through it to p.doc.mainWindow and p.t. The single letter sits next to other short names like t, b and main, so it is easy to misread. Renaming it to pass makes each call read as "the pass copies/sinks/stamps", and it reads naturally beside doc and main.

This is a purely mechanical rename. The calls, their arguments and their order stay identical, so the output image must not change. I'm doing it across every pass function together so the convention stays uniform, rather than leaving some files with p. Other pass functions I haven't touched probably use the same name and need a look. The risk is a missed occurrence, and the compiler will catch that since p stops existing. Existing tests that compare generated skin sheets against expected images should pass unchanged, and no new test is needed beyond confirming byte-identical output.